Now that the chat window asks the server for recent history right after login, the lines that come back would set off desktop notifications, both for private messages and for mentions of the user. A user coming back would get a burst of stale alerts. Lines replayed from history should never notify. Only lines arriving live should notify, as they do today.

Right now notification_for reads the raw JSON itself. It takes "type", "sender" and "content" and notifies for a "private" message, or for a "message" that mentions own_name. Nothing in that raw reading tells a replayed history line from a live one. The protocol parser already turns a message into a ChatLine, and that carries a history marker, so I'll have the notifier run connection::protocol::parse and work on the ChatLine. Anything that isn't a ChatLine, or whose history flag is set, returns nullopt.

This also drops the notifier's second reading of the fields. It now uses line->sender, line->content and line->is_private instead of comparing type strings by hand. The new check is "private or mention" on any ChatLine. I should confirm the parser only produces ChatLine for the "message" and "private" kinds, so the old rule that only "message" mentions count is kept. The window_active early return, the own_name filter, bidi stripping and cutting all stay the same. Tests should pin down four things: a history private line gives nullopt, a live private line still notifies, a live mention still notifies, and a non-chat message gives nullopt.